The drive list and drive type are named after exporting, but backup and restore now need the same list of home and writable mounted drives. They should be named for storage in general, so that the backup windows and the new `qvl backup` command can share them.

Right now exportDrives takes the home path, the text of the mounts table and a writability predicate. It returns ExportDrive entries, each with a label and a root. The home folder comes first, and read-only or unwritable mounts are left out. Nothing in that logic is specific to exports. Backup is about to need the same "where can I write" list, both for the backup windows and for the `qvl backup create --drive` path. I would rather rename the function and type to storageDrives and StorageDrive than copy them or make the backup code call something named after exports. The behaviour stays the same, so this is a pure rename.

Every user has to follow the rename: this test file, and the GUI test that passes a vector of drives to setExportDrives. The setter is about the export window's drive source, so I probably keep its name. Any backup code that uses the list takes the new type. The existing tests should keep pinning the same facts under the new names: three drives, home first with the label "Home (/home/ann)", the read-only mount dropped, and writes that ask before overwriting.